The service breaks a few of its own promises. A start-up failure in a transliteration module, the filter rules or the culture overrides often does not say which file and line caused it. A configuration file that was read only in part is reported as unreadable. A name holding a NUL is silently cut at the NUL, and a value beyond U+10FFFF is stored changed. A name that createName returns can exceed the length limits that compare and search enforce, so the service rejects its own output. Every one of these should be a clear, coded error.

Today, when a transliteration module fails to install, the inner catch logs it through logFailure and rethrows the original error. The outer catch in startTransliteration then wraps that error as PX_TRANSLITERATOR_INIT using only e.what(). The log has the place, but the exception the caller sees does not. startFilter rethrows a FileError as it is, and its message may not contain the path. loadCustomCultures rethrows whatever applyRule raised and never checks whether the reader found a fault in the file. I want one helper, named, that builds the text as place(path, line) + ": " + the error's text, using a PxException's message rather than its what(). The module path can then throw PX_TRANSLITERATOR_INIT with that text.

The risk with any prefix is doubling it. An error that cannot open a file usually names the file already. So named keeps the text unchanged when there is no known line and the text already contains the path. The filter branch follows the same rule: it rethrows when the message already holds e.path(). Otherwise it builds a new Exception that keeps level, module, code and detail, and prefixes only the text, so callers that switch on the code see nothing different. The outer catch in startTransliteration now needs a PxException clause that rethrows first. Without it, the std::exception clause would wrap my named error a second time. For the culture file, I throw with faultText(path) when it is non-empty. A PxException raised while applying entries is rethrown with its own code and named(path, line, e). The configuration loader has a related problem: PX_CONFIG_LOAD covers both "cannot open" and "read in part". The second case comes with a message that starts with the path, so I compare the message prefix against path. Only when the prefix does not match is the file called unreadable; otherwise it is "refused" with e.what().

For characters, admitInPlace already walks every unit to count bytes, so rejecting c == 0 or c > 0x10FFFF there costs nothing. The refusal is PX_INVALID_PARAMETER with "invalid character in name: U+%04X" for a NUL. For a value too large to be a code point, the format is "0x%X" instead, since U+ notation would be wrong. A negative wchar_t becomes a large char32_t, so it takes the same path. Ids are not admitted the same way, so I also expose requireCharacters. List records arrive as UTF-8 bytes, and for those I add isWholeText. It probably depends on eachCodePoint reporting malformed sequences as negative values, which I still need to confirm.

Lengths are the last gap. checkLength exists only for UTF-8, and validateName converts each Chinese-script text to check it. I split the test into withinLimits for std::string and std::wstring. The wide version counts UTF-8 bytes and words as it goes, without building the string, and stops as soon as the byte count goes over MAX_LATIN_BYTES. checkLengths runs checkLength over the full name, surname, given name and both TAQ parts. createName and createFromLatin call it, because parsing can lengthen a field and the full name joins the parts. The list loader can reuse withinLimits and refuse records that could never be compared, including a person's joined "given surname".

There is an edge case in the byte counts. admitInPlace charges two bytes per surrogate unit, while the wide withinLimits combines pairs through codePointAt and charges a lone surrogate as three bytes. Both limits still hold for paired text, but I should keep the two counts in mind when I set test cases near the limits.

Tests should pin down the following. A text with a NUL in any field that a creation form uses is refused with "invalid character in name", never shortened; the fuzzer should keep NUL bytes and assert exactly this. A value above U+10FFFF is refused with its 0x form. Every name that createName returns passes compare. A broken module file, a broken rules file and a bad culture entry each produce an error whose text starts with the path and line exactly once. A partly read configuration is logged as refused, not unreadable.